The DTD reader tests do not build or pass on Windows. One test makes a named pipe in the file system, which Windows lacks, to show that a parameter entity that is no regular file gets refused. The suite should build and run cleanly on Windows and keep covering this case on systems that have named pipes.

The test RefusesParameterEntitiesThatAreNoRegularFiles builds its input from a pipe or a device in the file system. It then checks that the read does not complete and reports only ekResourceNotFound. On Windows there are no file-system FIFOs in that form, so the setup cannot work. Rewriting the test around a Windows counterpart would mean a different mechanism with its own question of what counts as a regular file, and that is beyond what this test is meant to pin down. So I fence the whole test with #ifndef _WIN32 and a short comment on why. Every other test in the file stays unconditional, including the external parameter entity tests that open file URIs, so Windows still runs them. The OpenFileUri tests get the same treatment: only the mkfifo call and the pipe and /dev/null cases are guarded. The file-URI helper there probably also needs its path handling looked at for Windows paths.

While I'm here, I reflow the last two entries of the gap-handling TDeclarationCase list so each fits on fewer lines. Their text, expected signals and flags stay exactly as they are, so it is formatting only. What must hold afterwards: on POSIX the refusal test still runs unchanged, and on Windows the file compiles without the test.